The arithmetic that centres a form window, with its window-manager frame, on the screen cannot be unit-tested. It is tied to a live window, the primary screen and the X frame query. At scale factors other than 1, the conversion from X's device pixels to logical pixels should be checkable without a display.

Today `frameBeforeMap` asks X for the frame extents and divides them by the window's `devicePixelRatioF` itself. `FormWindow::placeCentred` then grows `size()` by those logical margins, centres the result on the primary screen's available geometry, and calls `setGeometry` on the inner rectangle. Every step needs a real window and screen, so a test can't reach the rounding or the offset maths. I'll pull that work into a free function that takes the size, the frame in device pixels, the ratio and the target area, and returns the rectangle. `placeCentred` then only supplies those four values and applies the result. The X helper returns raw device margins. Its name, and the parameter name, will say "device" so nobody divides twice.

A test should cover ratio 1 and a fractional ratio such as 1.25. With the fractional ratio, each side is rounded separately by `qRound`. The test should check that the outer rectangle's centre matches the area's centre, and that the returned rectangle sits offset by the logical left and top of the frame while keeping its size. While I'm making things testable, `slotAt` and the box constants move beside `screenDescription`, so a row hit-test needs no `EntryScreen`. That table file probably needs `formwindow.h` for `fromTwips`.